The place search screen is still only a placeholder that shows its own name. The location screen can open it, but nobody can search there. What's wanted is a real modal search. The user types an address and sees suggestions from the places service that update as they type, with the typed words marked in each row. Picking a suggestion looks the place up and hands it back to the location screen, then the search closes. Failures have to be reported to that screen as well. Without this, receivers can't choose a location by address.

Right now viewDidLoad builds a QVBoxLayout holding a single centred QLabel named placeholderLabel. GooglePlaceSearch::newScreen takes no arguments and just returns the registered controller, so the screen has no way to report back to whoever opened it. The controller isn't a table data source or delegate, and it knows nothing about autocomplete or place lookup. I have to build the whole scene and give newScreen a GooglePlaceSearchDelegate parameter that it stores in the controller. The callers of newScreen, probably the location screen, still need a look so they pass themselves in.

For the view I'll do the layout in a separate buildView. At the top goes a white container holding a UITextField with a clear button and rounded ends bordered in the theme colour. Below it sits a UITableView of GooglePlaceSearchResultCell rows with automatic heights. Footers are an empty widget with a near-zero height, so no blank separators show under the last row. The field takes focus when the screen loads and gives it up in viewDidDisappear. Each cell shows a map pin, dark grey text at a fixed size, and two lines. Highlighting the typed words is left to SearchResultMarking: markedRanges finds the ranges and markedText renders rich text. When the field is empty the label falls back to plain text.

Search runs on every keystroke with no debounce, because the header promises that the rows always answer the current text. The hard part is stale replies. I'll keep a counter m_query that goes up on every edit and cancel the outstanding PlaceAutocomplete request. The callback captures the query number plus a QPointer to the controller, and it drops its result if the controller is gone or a newer query has started. Cancelling alone might still let a late callback through, so the counter is the real guard. An empty field clears the rows right away and sends no request. An autocomplete error is logged at debug level and its predictions, probably empty, are shown anyway.

On selection I check the row bounds. A prediction without a placeID can't be looked up, so I report didErrorInPlaceSearch and leave the search open. Otherwise a fresh PlaceLookup replaces any earlier one, so a later pick supersedes an earlier one still running. For the lookup result there are three cases: an error leads to didErrorInPlaceSearch, a place leads to didSelectPlace, and neither leads to didFailToFetchPlace. The error's message and the placeID could identify a location, so those go only to the personal-data category. The general log gets just the error domain and code.

The delegate is told only after the dismissal completes. The alert the location screen raises should sit over its own screen, not over a modal that is closing. So closeAndReport copies the WeakOutput delegate before calling dismiss and checks it inside the completion, which avoids calling a delegate that has gone away in the meantime. The delegate is held through WeakOutput rather than a raw pointer for that reason.

Tests should present the search the way the location screen does, through an AppNavigationController with a recording delegate, and fake the suggest and lookup endpoints on a loopback server. They need to cover:
- rows follow typing, and a slow reply for old text never overwrites newer rows;
- clearing the field empties the list;
- the marked text reads back as the plain result;
- picking a row closes the search and delivers exactly one delegate call, in each of the found, not-found and error cases;
- a prediction without an ID produces an error and the search stays open.

SearchResultMarking's range computation is worth its own data-driven cases.